When an uninstaller never ends by itself, for example because it waits for an answer nobody will give, the run-and-wait step waits forever and the whole tool hangs. Callers need a way to give the run an optional time limit, counted from the program's start. Once that limit passes, the program and everything it started should be ended. The outcome should say that the limit was reached and which programs were ended. Callers should also learn about the started process as soon as it runs, rather than only afterwards.

Right now `RunAndWait` resolves the program and starts it. It reads `OthersCanReplace` off the process and then calls `WaitForProcessExit`. That loops on `WaitForExitOrInput` for as long as the window has input, so a hung child blocks us with no way out. The platform side now takes a `Deadline` (an optional steady-clock time point), can answer `TimeUp`, and offers `EndAll`, which ends the tree and returns the programs it ended. I want the wait to pass the deadline down and, only on `TimeUp`, call `EndAll` before `CloseProcess`, because the handles are still needed then. I record `timeLimitReached` and the ended list on the `Ending` taken from `Ended()`.

`RunAndWait` gets a `std::chrono::seconds` limit where zero means no limit. I build the deadline from the `start` it already measures, so the limit counts from launch and not from when waiting begins. Rather than keep copying single facts like `othersCanReplace` into `Outcome`, I add a `started` callback that receives the `Process` as soon as it runs. A caller can read `OthersCanReplace` or anything else from it, so that field leaves `Outcome`. Callers that used it probably need to switch to the callback. Both new parameters get defaults in the header so other call sites still compile.

`Failed` must still not trigger `EndAll`. Tests with the fake's `hangs` script should check two things. With a limit, the journal should show `wait:time-up`, `end-all`, then `close-process`, with `timeLimitReached` true and `ended` matching the descendants. Without a limit, no `end-all` should happen. A test should also check that the callback fires before the wait.